When a text's placeholder gets an empty argument, such as a file name not given yet, the message is left with a double blank inside ("Der Track  wurde geändert.") or a stray blank at the start or end. An empty argument should instead drop its place together with one blank beside it, so messages read cleanly in every language. Non-empty arguments must fill in exactly as they do now.

Today `lang_text` finds the next '#' in the text and replaces it with `a->s`, whatever it holds. An empty string removes only the '#' and keeps the blanks on both sides. So "Der Track # wurde" ends up with two blanks, and "# Seiten" starts with one. Collapsing every double blank after substitution would be simpler, but it would also change blanks the text or an argument meant to keep. I prefer a small local rule at the placeholder. If a blank follows and there is a blank before it or it stands at the start, I drop the '#' and the blank after. If a blank comes before and what follows is neither a blank nor a letter or digit (a stop, a bracket, the end), I drop the blank before. Otherwise I drop only the '#'. That covers "#changed" and "(#)". The letter test needs `<cctype>` and a cast to unsigned char, because the German texts have bytes above 127.

Tests should pin the all-empty and mixed cases of a three-placeholder text, "Track #changed (#).", a leading "# Seiten", "x#y", and the German sentence. The test helper `matches_text` splits on '#'. It probably needs to treat the blank beside a placeholder as optional, or dialogs built with empty arguments will stop matching.